The locked-keyring test, in its second half (the keyring unlocked in another program while the prompt is up), does not hold up. After the first backend is stopped with SIGTERM, GNOME Keyring keeps that backend's unlock prompt and queues the next backend's request behind it. The prompt then on the display is not the new backend's, and unlocking makes the daemon abort. The second half should start from a daemon that holds no prompt, so that it tests what it claims to test.

Today the test locks the keyring and runs a first backend. It waits up to 20 seconds for `PromptShown()` to turn true and then stops the backend with SIGTERM. The second half starts another backend, waits for a prompt again and unlocks. The wait in `await_prompt` only knows how to wait for a prompt to appear. In the second half it passes at once, because the prompt from the first backend is still up. The new backend's request sits queued behind that prompt in the daemon. When `keyring.Unlock()` runs while it waits there, gnome-keyring hits "perform_next_unlock: assertion failed: (!self->current)" and dies. So the test is not checking the new backend at all.

I can't make the daemon drop the stale prompt, so I start from a clean daemon instead. `PrivateKeyring` gets a `Restart()` that SIGKILLs the daemon and starts it again on the same bus with the same keyrings, unlocked, the way a session brings back a crashed daemon. Since it comes back unlocked, I lock it again. Before starting the backend I also wait until no prompt is shown. A prompt window may linger briefly after the kill, and `PromptShown()` now looks at a prompter window, not at the prompter's process, which outlives its last prompt. That means `await_prompt` takes the state to wait for, true or false. It keeps one 20-second limit, which only catches a prompt that never comes or never goes.

Restarting the daemon under a live backend raises a matching need. libsecret keeps one connection, addressed to the first daemon. So when an error says the daemon is gone, the backend should disconnect so that the next call reconnects. A separate test should pin that down: after a restart, one call may fail with CREDENTIAL_STORE_UNAVAILABLE, and the next one succeeds.